Fetching a mailbox over POP3 breaks on real mail today. Any reply line longer than `MaxLineLength` fails the whole operation and closes the connection. One message with a very long header line, such as the `References:` field of a long thread, stops its headers from being listed and hides every message after it. A whole message with such a line cannot be retrieved either.

What I want instead:
- Status lines, TOP header lines and UIDL lines over the limit are cut to the limit, and the session goes on.
- The lines of a whole message (RETR) come back intact.
- A reply still fails if it brings more than `MaxMessageSize` bytes, counting both the bytes kept and the bytes dropped.

Today `ReadLine` gives up as soon as a line runs past `MaxLineLength` and raises `LineTooLong`. Every failure other than "-ERR" closes the connection, so one bad line ends the session. Failing is the wrong answer for headers. Splitting the line would invent lines that were never sent, and raising the limit only moves the problem while the buffer grows with the line. So I keep the first `longest` bytes and read the rest and drop it as it arrives, compacting the buffer after each receipt. `MultiLine` takes the bound from its caller: the real limit for TOP and UIDL, and `SIZE_MAX` for RETR, so message lines are never cut.

Without the old line failure, a server that never ends a line could hold the session. To prevent that, I count every byte of the reply under way, kept or dropped, against `MaxMessageSize` and raise a too-large failure past it. The count is reset when each reply starts. I keep one byte beyond `longest` while the line runs, because it may be the CR of the line's end; the cut happens only once the CR is known not to be part of the content. The header comments need to say all this, including that `RetrieveHeader` cuts each line.

The tests should cover several edge cases:
- A header line exactly at the limit, ended by CR LF and again by a lone LF.
- A line one byte over, in both endings.
- A dot-stuffed line, which must come out at the limit once unstuffed.
- A long header line followed by continuation lines, which stay whole.
- A RETR with a long line and a long dot-stuffed line, both returned whole.
- The session still usable after each case.
- An end-to-end run where a mail with an 18,802-character `References:` line hides no other mail.

The old `LineTooLong` case in the failure tests goes away.